Changing the run state disturbs the keyboard focus more than it needs to. Whenever the focus is on one of the main window's own controls outside the exercise area, it is moved into the chosen exercise window and then handed back, even when that control stays enabled. The control sees a needless focus-out and focus-in, which can probably upset typing in the font boxes or the width box. The focus should move only when the control holding it, or the control containing it, is about to be disabled. In that case it should go to the chosen exercise window and stay there.

At present, SetRunState checks where QApplication::focusWidget() is. If the focus is inside this window but not inside MdiArea, it treats the focus as "parked": it gives the focus to chosenExerciseWindow() before enabling or disabling anything. Afterwards it returns the focus to the old widget if that widget is still enabled and visible. The aim is sound. When Qt disables a focused widget, it passes the focus along the chain, which can land in another exercise window and raise it. But the condition is too broad. It fires for any focused widget outside the MDI area, so a button or combo box that keeps its enabled state still loses and regains the focus on every state change.

The fix is to move the focus only when it is actually at risk. I'll put every control that SetRunState enables into one table of control and wanted state, from SpeedButton1 through the reading-and-alignment buttons. Before touching anything, I check whether the focus sits on a control that is about to be disabled. Comparing against focusWidget alone is not enough. ComboBox1, ComboBox2 and CSpinEdit1 probably keep the real focus on an inner line edit, so I match when the control is the focus widget or an ancestor of it. On a match, the chosen exercise window takes the focus before setEnabled runs. Then the same table drives the enabling loop, so the two cannot drift apart.

With this approach, the restore step goes away. If a control stays enabled, its focus is never moved. If it gets disabled, it cannot hold the focus anyway, and the chosen window keeps it. A focused widget that is not in the table is left alone. That is fine because nothing here disables it. MoreKinds->setChoicesEnabled and setTestMayBeReleased stay as separate calls. MoreKinds may need a look later if its choices can hold the focus. With no focus widget at all, nothing happens.

A test should cover both paths. First, focus a control that stays enabled across a state change and check that it never receives a focus-out. Second, focus the width spin box's inner editor, switch to a state that disables the width control, and check that the focus lands in chosenExerciseWindow() and that the chosen window is still the active subwindow. The separate frame-fitting work, which now runs again 200 ms after the first show, is unrelated to this.